The precise reports store rising, setting and transit as bare doubles that mix three meanings. A real clock time, the negative codes for "never rises" and "never sets", and NaN for "none on this day" all share one field. Any code that reads these values has to know the magic numbers and test for NaN, and a stray negative or NaN can be taken for a time. The rise, set and transit should carry their meaning explicitly, so a missing event can never be mistaken for a clock time and the tables still show "visible", "unvisible" or "-" as before.

Today EventClockHours turns a day's RiseTransitSetTimes into a single double. It converts the event to hours since jdMidnight if one exists. Otherwise it returns kNeverRises when alwaysBelow is set, kNeverSets when alwaysAbove is set, and quiet NaN if neither holds. Transit in ComputePreciseBodyReport is handled the same way and falls back to NaN. RiseSetText then decodes all of this: NaN or very large values give "-", negatives are compared against the codes, and everything else is formatted. The codes only exist because the tables are typed as double. The RiseSet struct already holds optional rise and set plus the two flags, so I can carry that through rather than flatten it.

I'll replace EventClockHours with ClockRiseSet. It maps the optional rise and set to clock hours relative to jdMidnight, keeps them empty when missing, and copies alwaysAbove and alwaysBelow. PreciseBodyReport gets a RiseSet field and an optional transit. The comment about a body that never rises still having a culmination stays, but without the "no code" remark. The <limits> include drops out. kNeverRises, kNeverSets and RiseSetHoursOrCode go away. PlanetInfo and the ephemeris columns move to RiseSet as well. RiseSetText then takes the optional time and the RiseSet, and picks "unvisible", "visible" or "-" when the time is empty.

Edge cases: a present but non-finite or huge value must still print "-". A time past 24 h from a large zone must still format. When both flags are false, an empty time means "none on this day". The tests should pin the nullopt cases with each flag, plus NaN, infinity and rounding such as 6.9999 giving "7h0m". Any remaining callers of the old fields need a look.